The closed-loop benchmark only compares the full loop against the unit driven through the runner's own UnitDriver. That baseline already carries driver overhead, so the "closed loop / unit alone ≤ 1.50" ratio doesn't show what the plant, figures, CSV and runner cost against the bare FMU. I want a baseline that is just the unit called directly through its FMI functions, with the same inputs, steps and timing span. The headline ratio should be measured against that floor, with a tighter target, and the driver's own overhead should also be reported.

Today the file registers unitAlone and the closed-loop benchmarks. unitAlone builds 120,001 grid inputs for a balanced grid at currentPeak 277.0 and runs 120,000 steps of 5e-6 through the runner's UnitDriver, timing from instantiation to the last step. printSummary reports "closed loop / unit alone" with the target "<= 1.50" and "two converters / one" with "< 2.00". The trouble is that the denominator is not the true floor. Whatever UnitDriver does per step, such as status handling and the session around the unit, is counted in the baseline. So the ratio understates what the loop around the unit costs, and it says nothing about what the driver itself costs.

I'll add a plainLoop benchmark that talks to the unit only through the library's function table. It opens the FMU with UnpackedFmu at KESTRUNE_FMU_PATH and loads a fresh FmuLibrary copy for each iteration, the way the runner loads it. Then it calls instantiate, setupExperiment, enterInitializationMode, a setReal of the first inputs, and exitInitializationMode. After that, each step does setReal of the seven inputs, doStep, and getReal of the twelve gates. I won't branch on status inside the loop. I'll just add a non-fmi2OK result to a failure count and check it once after the run, so the loop body stays the minimal sequence any caller must perform. A failure, or a null component from instantiate, skips the benchmark with an error. A failed unpack or load skips with that step's own error text.

Timing has to match the other benchmarks or the ratios are meaningless. The wall clock starts just before instantiate and stops after the last step. terminate and freeInstance run outside the timed span. Library loading happens before the clock starts. Thread CPU time via threadSeconds is accumulated the same way and reported as the "cpu" counter averaged over iterations. I set manual time and millisecond units as for unitAlone. I'll pass gates to DoNotOptimize so the getReal results aren't treated as dead. I also clear the RecordingLogger each iteration, with recordOk off, so its buffer doesn't grow across runs.

Both baselines need identical inputs, so I'll pull the input construction into a small steadyInputs helper and have unitAlone use it as well. That keeps the two from drifting apart. The alternative was to call the driver in a stripped mode, but that would still go through driver code. Calling the function pointers directly is the only honest floor.

In the summary, the headline ratio becomes "closed loop / plain loop" with a tighter target of "<= 1.30". That is reasonable because the denominator now excludes driver overhead that used to be hidden in it. "two converters / one" stays as it is. I'll add "unit alone / plain loop" as an informational ratio with target "-", so the driver's cost shows on its own rather than dropping out of the report. plainLoop is registered first in main so it appears ahead of unitAlone in the output.

I'll check that the include for the archive type and the library header provide UnpackedFmu, FmuLibrary, Fmi2Functions, loadFreshCopy, resourceUri and libraryPath with the signatures I use. I'll also confirm MODEL_GUID, UNIT_INPUTS and UNIT_GATES are visible here. When I run it, I want plainLoop to complete without skipping and to sit at or below unitAlone in wall time. I also want the cpu counter to be populated for every benchmark, so the three ratios are computed from the same kind of median.